Several test files carry their own copies of the same GDI routine. Each copy makes a memory bitmap the size of a control's client area, draws into it (a parent's static-colour brush, or the control's own WM_PRINTCLIENT output), reads the pixels back row by row, and frees everything. The copies are drifting apart and are tedious to check. Tests that capture painted pixels should share one implementation, and every test should keep checking exactly what it checks today.

PaintedWith currently gets the client rect and creates a compatible DC and bitmap from the screen DC. It sends WM_CTLCOLORSTATIC to the parent and fills the rect with the brush that comes back. It then records the DC's text colour and background mode and the width, collects every pixel with GetPixel, and releases the GDI objects. BackdropOf and PaintedBy in the scale tests repeat the same setup and teardown, and PaintedBy also does a WM_PRINTCLIENT. Only the drawing step differs between them. I want one capture helper that owns the DC, bitmap and pixel readback and takes a callback for the drawing. I also want a small helper that fills with the parent's static brush, because two callers need exactly that. PixelsOf moves into the same support header so both files can use it.

One subtlety is that PaintedWith reads GetTextColor and GetBkMode from the DC after the parent has handled WM_CTLCOLORSTATIC. That read has to happen inside the callback, while the DC still exists. So the callback writes Text, BackMode and Width into p, and the returned pixels go into Back. Width must still equal rc.right so that At's row indexing stays correct. A zero-sized client area should give an empty vector, as the current loops do. The existing colour and backdrop assertions are the test: they should pass unchanged, which shows that capture order and pixel layout are preserved.